The conversion delivery tests carry more setup than they check. The sample presentation they share has page layouts, a master page, title placeholders and two titled slides, yet the tests only care that a two-slide deck converts. The save test also writes into a nested folder with a space in its name, which muddies a test that should only show that `--save` writes the named file. Please reduce the shared deck and the save test to the minimum their assertions need, so that a failure points at the behaviour under test and not at the fixture.

Right now `kDeck` is a full ODF presentation. It declares style, fo and presentation namespaces, defines a 28cm by 21cm page layout and a "Plain" master page, and has two `draw:page` elements. Each page holds a title-class frame, one reading "Hello" and the other "Goodbye". The assertions I can see only check the slide count, for example the save test expects "<path>: 2 slides". All that styling is surface that soffice has to interpret and that nothing here asserts on. `SaveWritesTheNamedFileOnly` also builds `scratch / "out folder" / "show.pdb"` and creates the parent directory first, which mixes an extra path concern into a test whose name is about writing exactly the named file.

I want to keep the deck to what the count depends on: two `draw:page` elements. The first page keeps one plain frame with a text box saying "Hello", so there is still some real content to convert. The second page becomes an empty self-closing page. With that, the automatic styles, the master styles and the `presentation:class` attribute have no purpose, and neither do the style, fo and presentation namespace declarations. The draw, text and svg namespaces stay because the remaining elements and attributes use them. The comment should describe two plain slides instead of titled ones.

There are two edge cases. An empty `draw:page` must still count as a slide, otherwise the "2 slides" expectation breaks. Pages with no master page name also have to convert, probably falling back to a default layout. I also need to search the rest of the file for "Goodbye", "Plain" or anything that reads titles, because those would lose their source.

For the save test, I'll write to `scratch / "show.pdb"` directly and drop the `create_directories` call, since the scratch directory is already there. Paths containing spaces are a separate concern. If that behaviour matters, it should get its own test rather than ride along here. The test should still pin down a zero exit code, stdout that is exactly the path followed by ": 2 slides" and a newline, and, whatever the rest of the test checks, that only the named file appears.